Field validity in the window is told by background colour alone: lime, red, yellow or white. Users who cannot tell those colours apart get no other sign that a value is wrong. A field that takes no input is still painted in its verdict colour, though it should look greyed. A number still being typed, such as an unfinished exponent, can show as valid even though it stores no value. Every invalid or inconsistent field should carry a visible warning sign inside it, with a tool tip that says what is wrong. Disabled fields should look disabled. Incomplete numbers should show as invalid.

Today validateEdit only sets a one-rule style sheet with the verdict's background colour. For invalid and inconsistent it sets the tool tip, for valid it clears it, and for neutral it leaves the tool tip alone. Nothing but colour tells the states apart. Because the style sheet has no disabled rule, a disabled edit keeps the lime or red as well. The verdict also comes only from the caller's rules. Now that the panels put real-number and whole-number validators on their edits, text like a half-typed exponent can sit in a field the rules call valid, although no value is stored.

For the mark I add an action to the line edit at QLineEdit::TrailingPosition with the style's standard warning icon. That keeps the sign inside the field, so no layout has to change. A separate label beside each edit would mean touching every panel's layout. I give the action a fixed object name and look it up with findChild over direct children only. It is created the first time a mark is needed and is never created for a field that has only ever been valid or neutral. After that it is just shown or hidden. Its tool tip is the caller's text, or a generic "This value is not valid." when the caller passes none. Colouring moves into one helper that also writes a :disabled rule using palette(window), so a field that takes no input looks greyed whatever its verdict.

For incomplete input, when the caller says valid, the text is non-empty and hasAcceptableInput() is false, I call validateEdit again as invalid with "Not a complete number." and return. Empty text is left to the rules, since whether a missing value is allowed is their call. An edit without a validator always reports acceptable input, so it is unaffected. The bool overload probably routes through this function and gets the mark too, but that still needs a look.

Tests need a way to read the mark. A helper can find the action by its name and return its tool tip when visible. The tests should then pin down these cases. Invalid and inconsistent show the mark with the given or default tool tip. Valid and neutral hide it after a red state. A partial number reported as valid turns red with the incomplete-number tip. The existing background-reading helper probably still matches the first colour in the new style sheet, but I should check that.